Several test files each carry their own private helper for reading a whole file into a string. The helpers go by different names (ReadFile, ReadAll, Slurp) and are written slightly differently, but all do the same job. The tests should share one file-reading helper from the test support code, so the duplicates disappear and new tests don't grow yet another copy.

In this login test, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It is used to check what the ini file holds after login, for example that "PC1_anna = 7" is present and that neither the password nor DATADIR appears. The program test has an identical ReadFile. The remote ini test calls it ReadAll, the CLI test calls it Slurp, and the month file test builds its ReadAll from istreambuf_iterator. These are five copies with three names. I am adding a shared support/read_file.h with test::ReadWholeFile. In each file I pull it in with a using-declaration, so call sites change only the name and no helper is left behind.

A missing file should behave as it does today: an empty string rather than an error. The CLI test relies on this when reading stdout and stderr capture files, so the shared helper must keep binary mode and that forgiving behaviour. Keeping binary mode also keeps the exact-byte comparisons with "\r\n" in the month file test meaningful. Where a file still needs the fs alias for other code, I keep it. Existing assertions cover the helper well, and the new CLI demo-months test reads .wrk files through it as well.